Failures to open, read or save files currently reach callers only as finished Japanese sentences, produced at the lowest file layer. Callers cannot tell what kind of failure happened, and the wording is spread across low-level code. Failures should instead be reported as structured information: what went wrong, plus the system error number or library message. Turning them into the user's words should happen in one shared place.

Today open_file_for_reading and open_regular_file fill a QString why, and open_error_reason maps errno values and the program's own codes (not_regular_file, foreign_link) to Japanese strings. The same pattern holds elsewhere: foreign_path_reason returns text, and save_file takes a QString error. The copying code in another file then wraps these strings in more hard-coded Japanese. Because meaning and wording are fused at the bottom, a caller can only test whether the string is empty. I'll replace the strings with report values from a new data/file_report.h. A ReadReport, SaveReport or PathReport carries a FileProblem kind, the error number, and an optional library message. The user's words move to shared_texts, through describe and read_reason.

This header swaps the string out-parameters for ReadReport& and returns a PathReport from foreign_path_report. open_error_reason disappears. Its mapping becomes problem_of, which read_report and save_report wrap. A "missing" result still leaves why empty; callers now test failed() instead of isEmpty(). When QFile::open fails, the report is library_error holding errorString(). Every caller of open_regular_file, foreign_path_reason, save_file and cannot_encode_reason needs a look. Tests should check that a missing file yields no report, that a named pipe gives not_a_regular_file, and that a foreign link gives link_of_another_user.